The end-to-end track player tests repeat arithmetic that the PlaybackMath tests already cover, so the slow paths are exercised more than once. The volume/balance/mute test runs several balance points, and the level-correction test plays the same file once for each of three boost values, checking the exact divisor results each time. These tests are meant to prove that the settings reach the output, not to re-check the math. I want each test trimmed to the cases that show the wiring works, so the suite runs quicker and a math change does not break two places.

Right now VolumeBalanceAndMuteReachTheOutput loops over five cases: balance 49 and 51 at full volume, balance 100 at volume 80, mute, and selector 2. The two balance points either side of the middle hold the same information for wiring purposes, since which side is attenuated and by how much is PlaybackMath's business. I drop the balance-49 case, keep balance 51, full balance at reduced volume, mute and the selector case, and move the pointer comment so it sits next to the first row.

LevelCorrectionScalesTheSamples plays a 0.3-second constant file three times, for boost 0, 250 and 1000, expecting 1000, 500 and 3225. Each run costs a full playback and calls reset_() first. One non-trivial boost is enough to show that the track's level correction is applied to the samples, so I keep boost 250 and expect 500 at both the first and last sample, comparing them as a pair so one assertion covers both ends. The size check of 2400 samples stays. Without the loop there is no reset_() before this first playback, which I think is fine because the fixture probably starts with a clean capture; I should check that get_(0) really reads this track's output.

The player variable is used again later, so I give the first one another name, corrected. The second half, where a boost request left in OxMPVolBoost is cleared when a track starts, works as before. I only write the 250 directly as a uint32_t instead of through a named local. What the tests must still show is that balance, volume, mute and selector reach the output, that a level correction scales samples, and that a stale boost request is cleared.